Every typed list in the codebase carries its own hand-written "free everything" loop: the rules code, cron triggers, the MQTT and MQTT-SN connections, MQTT users, and the generic name/data/reg lists. These loops differ in small ways, and the rules file even keeps a private helper for it. One shared behaviour should be used everywhere, so the copies cannot drift apart.

In this file, rules_function_remove_all and rules_node_remove_all go through a file-local template, items_free. It walks from list->head, saves next before calling the release callback, and clears head only at the end. The other remove-all functions repeat the same walk inline, with small variations. cron_trigger_remove_all moves head forward on each step. The lists helpers use list_next. The rest read item->next. With the list header gaining a generic list_free_all that takes a release callable, I can delete items_free here and call the shared one with the same lambdas. The node lambda with its type-range check stays as it is.

The shared version clears head before it walks the list, not after. So if a release callback somehow reaches the same list again, it finds the list empty rather than a dangling head. It casts item->next to T* because some node types probably declare next through a base type. That cast needs a check against rules_node and rules_function, but they worked with items_free, which used item->next unchanged. A test should free a list with several items, an empty list, and a node list with mixed condition types. Each should end with head null and each item released exactly once.